The test suite checks the framework's output for validation problems, and every one of those checks depends on the framework's debug messenger asking the driver for the right messages. Nothing pins down which severities and message types the messenger actually receives. If its filter drifts, for example dropping warnings or letting through general or performance chatter, those checks could silently miss problems or drown in noise. We want a test stating what reaches the output: validation-type errors, warnings and information, each with its label, while verbose messages and general or performance messages write nothing.

The existing DebugMessengerCallback tests cover two things: the format of what the callback writes, as one line per message after an empty line with no aborting, and the fact that real validation messages appear only while the framework is set up. Neither says which severities and types the messenger is registered for. The filter is the contract the rest of the suite leans on, so it deserves a direct check. Otherwise it is only assumed.

Triggering a real validation error for each severity is impractical, and there is no natural way to produce general or performance messages on demand. Instead I look up vkSubmitDebugUtilsMessageEXT through vkGetInstanceProcAddr on the test context's instance. That submits a synthetic message to every messenger on the instance, and the instance then filters by the severity and type each messenger asked for. The function pointer must be non-null before anything else. Then the framework is set up with initWith using colorOnlyConfig, so its messenger exists.

I drive this from a table of cases. Each row holds a short label, a severity bit, a type bit and the expected lead. The expected leads are "\nERROR:   ", "\nWARNING: " and "\nINFO:    ", padded to match the format the earlier test already pins. Verbose validation messages, general warnings and performance warnings carry a null lead, meaning empty output. The label doubles as the message text, so the expected line is the lead followed by messageIdNumber[7], messageIdName[submitted-by-test] and message[label], then a newline. Using a distinct messageIdNumber and name makes it clear the output came from the submitted data. SCOPED_TRACE with the label tells me which row failed.

Each submission gets its own OutputCapture, so one case's text cannot leak into the next. Checking exact equality, including the empty string, catches both a missing message and an unexpected extra one. Other messengers on the instance also receive the submission. The test context probably has its own messenger, so I should confirm that its output does not go to the captured stream. Otherwise the empty-output cases would fail for reasons unrelated to the framework.

At the end I call zelDestroyFramework so the framework's messenger is torn down and later tests start clean. No production code needs to change for this. The test documents the current filter, and anyone who narrows or widens it will see exactly which severity or type moved.